The test helpers for the edit and local (SW) kernel registries are scattered. The stress driver keeps its own copies of the reference call and of the "which row does dispatch pick" lookup, built on choose_edit/choose_sw wrappers in the registry headers. It also formats its own mismatch report. The extreme-value tests repeat the reference call and the repeat check once for each kernel. I want one shared place in the test support header for these pieces, usable generically for either kernel. That way the stress and extreme tests stop duplicating logic, and the per-kernel dispatch wrappers can leave the registry headers.

Right now the shared test header only knows how to run a row on an input (run), whether a row accepts an input (accepts), and how to print inputs and records. Everything else lives in the callers. The stress program defines reference() and chosen() for EditInput and SWInput, and chosen() goes through choose_edit/choose_sw. It repeats the available-and-accepts test and printfs a DIFFERENCE line built from to_string. ExtremeEdit and ExtremeSW each spell out reference::align_edit or align_sw twice to check the reference is repeatable. The registry headers carry choose_edit/choose_sw and align_*_dispatch only to serve these callers.

I'll put reference() and chosen() as overloads in the velmora_test namespace. chosen() calls the generic choose(table, a, b, …) directly, so the per-kernel choose_* and dispatch wrappers in the edit and SW headers can go. Dispatch itself still needs checking in the registry header their comments now point to. I add an InputOf trait mapping a row type to its input type, row_table() to get a row's table from the row alone, and is_reference(). is_reference treats the last table entry as the literal kernel and compares align function pointers rather than names, so a renamed row cannot fool it. Overloads keep call sites unchanged for both kernels without templates leaking into every caller. A single template over the pair would need traits anyway, so I keep overloads plus the small trait.

The core piece is difference(row, in, want). It returns an empty string when the row is unavailable on this CPU, refuses the input, or agrees with want. Otherwise it returns a report naming the row and printing the input, want and got through PrintTo into an ostringstream, which needs sstream. Returning a string rather than asserting lets the threaded stress loop print under its mutex, while gtest callers can stream it. The stress loop still counts ran[r] itself by re-testing available/accepts, because the empty string cannot tell "skipped" from "agreed".

The extreme tests become one Extreme<Rows> template whose check_against_reference returns the reference record. ExtremeSW's coherence checks can then build on it. Tests should still pin down that the reference repeats exactly, that every non-reference row matches it, and that chosen() indexes into the real table, as the picked counter relies on.